Tests that drive modal dialogs rely on two unrelated mechanisms: a global hook that grabs "the next modal" wherever it appears, and, in the unit editor, a private queue of answers. Neither checks which dialog actually opened, and an unexpected dialog can be silently consumed by the wrong answer. Tests should declare each expected dialog by its object name, in order, through the same responder that already answers message boxes, and fail if anything else shows up. The communication-parameters dialog should go through this path too. Its address label should show only the hex digits.

Right now the communication-parameters tests call `TKOMPAR::exec()` directly. To answer the dialog they register a callback with `onNextModal`, which receives a `QDialog*` and presses `btOk` with `QTest::mouseClick`. The status-reading test uses the same hook and checks the object name "TSTAVJ" by hand inside the callback. Elsewhere the log-in helper checks only the window title. The `TJEDDEF` editor fixture installs its own runner through `setDialogRunner`, which pops answers off a vector and records names in `dialogsShown`. So three styles answer the same kind of event, and only the hand-rolled one reports an unexpected dialog.

`UiResponder` already scripts message boxes in order and fails on unexpected ones. I want dialogs to go through it as well: the test states the dialog's object name ("TKOMPAR", "TSTAVJ", "TFIRST", "TPTYP", "DemoKeyChooser") plus an action on a `QDialog&`, and the responder checks the name and order. I'd rather do this than keep `onNextModal`, whose "next modal, whatever it is" behaviour can hand a callback to the wrong window. I also don't want to copy the per-form runner pattern into every form. In this file that means `TKOMPAR` is started with `run()` instead of `exec()`, so the dialog goes through the shared runner and the responder can answer it. Because of that, ShowsTheSettingsAndReturnsTheChoices now needs its own `UiResponder`. The callback presses `btOk` with a plain `click()`. A dialog handed over by a runner is probably not on screen yet, so simulated mouse input is less reliable than calling the button directly.

Edge cases. In WithoutAnyPortItSaysSoAndCloses, `run()` must show the warning and return `Rejected` without the responder ever seeing a "TKOMPAR" dialog. That test already expects exactly one message and no dialog, so a stray dialog should now fail it. The callbacks take `QDialog&` and call members on it, so the file needs the full `QDialog` definition, not just a forward declaration. For editor answers that used to return a code, the callback accepts the dialog itself, or clicks a button that does. I need to confirm the runner reads the result from the dialog.

The address label change is separate: "1F hex" becomes "1F", and after typing 0xA0 it reads "A0". This is a change to the form's text, so the assertions move with it.

Beyond this file, the main-window log-in helper and the cancelled log-in test move to the named "TFIRST" dialog. The demo-mode tests expect "TSTAVJ" and "DemoKeyChooser". The `TJEDDEF` fixture drops its answer vector and `setDialogRunner` and holds a `UiResponder`. Once nothing uses `onNextModal`, I should check whether it can be deleted, and make sure every form that opens a modal goes through the shared runner. The tests should pin down several things: the object name of each dialog, the order of dialogs and message boxes, the accepted or rejected result that `run()` returns, the settings read back after confirming, and a failure when a dialog nobody expected appears.